When a TakenPartName test case fails, Google Test describes the failing parameter as an unreadable blob of bytes rather than by the case's name. That makes failures hard to trace. Failure output should name the case, such as "ByAFolder", so it can be found at a glance.

TakenPartNameCase holds a name and a std::function layout. Google Test does not know how to print it, so its failure messages ("GetParam() = …") fall back to a generic byte dump of the struct. The name field is the only part a reader can use. The right fix is a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, that writes just c.name. I am not adding an operator<<, because that would offer the type to every stream user when only the test framework needs it. The new LateReportCase in the transfer manager tests gets the same PrintTo, so both parameterized suites behave alike.

Nothing about how the cases run changes. The test names themselves probably already come from the instantiation, which still needs a check. While I am here, the over-long EXPECT_TRUE(QFile::link(...)) in the "ByALinkToAUserFile" layout gets wrapped to match the formatter's line limit. No new test is needed; the check is that a failing case now prints its name.